The debug palette view does not cope with switching the game between windowed and full screen. If the view is switched on when the display mode changes, it should still be there and still drawn over the frame afterwards. Until the screen gets its own palette back, it should show the system palette's colours. If the view is switched off, a display switch must not bring it back. Without this, the debug aid breaks on every mode switch.

Today the palette view is made once when it is toggled on and drawn after the mode step each frame, and FinishGame clears it. A display switch, though, takes down the display's surfaces, and the palette view lives with them. So the switch has to take the view down with the surfaces and build it again afterwards. It should do that only while the view is switched on, so a view that is off stays off. I'm grouping it with the text strip as display buffers that are destroyed and recreated around the switch. Trying to keep the old view alive across the switch seems wrong, because its drawing is probably tied to the released surfaces.

The subtle point is ordering. The view is rebuilt before the screen palette is reloaded, so the colours it captures are the system palette's, not the game's. The test should pin that down exactly. I'll start windowed with "-w", prepare the game, put a no-operation mode on the stack and toggle the view on. ToggleScreenMode should return 1, and the view should exist afterwards. Its colour entry 250 should equal system palette entry 250 packed as red, green, blue. Then I fill the screen with 3 and run a mode step, and the pixel at (110, 10) should read 44, which proves the rebuilt view is actually drawn. Finally I toggle the view off and switch again: the switch should still return 1 and the view should stay null.